In the medical exam lookup, a "%" or "_" typed in the name box is searched only as that character. Users expect them to work as wildcards, "%" for any run of text and "_" for any single character, matched anywhere in the exam name. Today "PSA%LIVRE" or "RX_DE" finds nothing useful, and "100%" misses "PSA 1000 LIVRE". The window should still list every exam when it opens.

TFrmconsultaexamemedico overrides textoalterado. It builds its own query from selecao(). When EditNome is not empty it adds "where ex_nome like :pesquisa escape '\'", and padraoliteral backslash-escapes "\", "%" and "_" before wrapping the text in "%...%". Then it orders by ex_nome. mostrou calls this override, so the opening list also goes through it. That escaping is exactly why the wildcards are dead. I could drop the escaping and keep the override, but that copies logic the base TFrmconsulta probably already has. I'd rather delete textoalterado and padraoliteral and have mostrou call the inherited pesquisa(). The form is then driven by configexamemedico() like the others. I still need to check that this configuration searches ex_nome with a pattern wrapped in "%", orders by ex_nome, and returns every row for empty text.

The test should pin down that all 7 exams show on open. "100%" and "PSA%LIVRE" should both return "PSA 100% LIVRE" and "PSA 1000 LIVRE", in that order. "RX_DE" should match "RX DE TORAX PA E PERFIL". "PSA 1_0_ L" should match both PSA rows. "PSA 1_0_L" should match none, which shows that "_" stands for exactly one character. "torax" should still match regardless of case.